Files opened from C++ are closed inconsistently. In some paths an error raised by close() or detach() replaces the error the caller should see, and one close error escapes after a successful load. Every such file should be closed on every way out. The original error must stay the one reported, and a failing close must be ignored.

Today each place closes its file in its own way. `load_pickle` wraps `pickle.load` in a try/catch, swallows a close error on the failure path, and lets one through after a successful load. The reader's `with_file` and the text view in `first_lines_of` call `close()` or `detach()` inside `catch (...)` with no guard, so an error there replaces the one in flight. Only the `FileCloser` struct in the frame reader does it right: it uses `py::error_scope` and `PyObject_CallMethod`, and clears its own error. It is local to that file.

I'll lift that struct into the shared header as a non-copyable RAII class. It takes the file object and a method name that defaults to "close", so a `TextIOWrapper` over a `BytesIO` copy can be detached instead and the copy stays open. The destructor goes in the source next to `open_path`. `load_pickle` and `get_df_from_files` then just hold one per file. The catch-and-close helpers in the readers file need moving onto it as well.

Tests should pin down three cases. A corrupt pickle still raises the unpickling error. A file whose close raises does not change a successful result. After a text read, the in-memory copy is still readable.